The backup and restore window always proposes the same default folder. For books on a server that is a "Tamrik Backup" folder beside the safety copies; otherwise it is a "Tamrik Backup" folder beside the data folder. Someone who backed up to another place, such as a USB stick or a network share, has to browse for it again each time, including when they come to restore. The window should offer the folder of the user's last successful backup first, and still list the usual place. Restores then find the backup without searching.

Today the window's constructor puts one entry into the editable folder combo, m_folder. For books on a server it is "Tamrik Backup" under safetyCopyFolder(db). Otherwise it is the cleaned "../Tamrik Backup" path relative to the database location. Nothing remembers where the user actually wrote the archive, so a backup to a custom folder is forgotten once the window closes. The user's INI settings already keep per-user values in the "Start" section. A "BackupFolder" key there, read through Settings::backupFolder and written through setBackupFolder, is the natural place to remember it. That file is shared with the sister product, so I add a key and change nothing else in it.

In the constructor I compute the usual folder as before. When the stored folder is non-empty and differs from the usual one, I add it first, then add the usual one. This avoids a duplicate entry and keeps the usual place reachable. In BitBtnOkClick I remember the folder only for a backup whose m_outcome.result is ArchiveResult::Done. A failed, aborted or restore run should not replace the last good backup location. I store QDir(folder).absolutePath() so a relative entry typed by the user does not change meaning later. setBackupFolder can throw SettingsError when the file cannot be written. At that point the archive is already complete, so I catch the error in rememberFolder and ignore it. Showing an error would wrongly suggest the backup failed.

Tests should pin down four things. With nothing stored, the combo holds only the usual folder. With a different folder stored, that folder comes first and the usual one second. With the usual folder stored, it appears once. The folder is saved only after a successful backup, and an unwritable INI does not disturb the result. The comment in the header should mention the new key.